Some input prompts in the calculation forms ask for values that usually come from a short list of standard sizes, such as the outside diameter of a pipe. Today the host can only show a plain text prompt, so the user has to remember or look up the exact figures. The Qt host should offer a prompt that lists those standard values to pick from. It must still accept any typed value exactly as typed, with no completion or rewriting. It should start with the offered value selected so that typing replaces it. Cancelling must work as it does now.

Right now QtHostServices::AskText builds a QInputDialog in text mode. It sets the title and label, forces every QLabel to plain text so the Thai prompts are not read as rich text, runs exec, and returns the text value, or nullopt when the dialog is not accepted. The host interface also needs a variant that takes a list of choices, so the Qt host has to implement AskTextWithChoices. Test doubles elsewhere probably need the override too; at least one failing-prompt stub does.

I don't want two copies of the title, label, plain-text and exec logic, so I'm moving that tail into a helper that both methods call after their own setup. AskText keeps setting the offered text and then calls the helper. I'm dropping the explicit setInputMode(TextInput) call. Text mode should be QInputDialog's default, but that is worth confirming. For choices, QInputDialog already supports combo box items with an editable combo, and that is better than building a custom dialog. When the list is empty I fall back to AskText, so callers get the plain field.

The editable combo has defaults that break "answer as typed". Its completer would turn a typed "114" into "114.3  (100A, 4\")", so I set the completer to null. Its insert policy would add the typed text to the list on Enter, so I set NoInsert. After setComboBoxItems the first item would be current, so I set the current index to -1 and then set the text value to the offered string. That way the list opens with nothing marked and the field shows the offered value, for example "100", which is not itself an item. Finally I select all the text in the line edit so typing replaces it. The combo is found with findChild<QComboBox*>, which depends on QInputDialog having created it once the items are set.

The test should check that the field is an editable combo listing the items in order, and that the offered text starts out selected. Enter should return the offered text. Picking the second or last item from the keyboard should return that item's text exactly. Typing the start of an item, and typing a non-standard value, should each return the text as typed. Escape and the close box should return nullopt. The dialog driver should also flag a dialog that stays open after its answer instead of hanging.